When a form or control frees other forms or controls while it handles a skin broadcast, the rest of the program no longer hears that broadcast reliably. A refresh sent to the registered skinned forms can pass over a form. The repaint sent to every form when the application is activated can reach one form twice. Relaying a skin command to a parent's controls can skip a sibling. Every form or control that is still alive should hear each broadcast exactly once, in the walk's usual order, and nothing freed meanwhile should be touched.

Three walks in this file go by index over a live list that receivers can change. `BroadcastToSkinnedForms` steps `i` over `BroadcastForms()`. The registry fills a removed form's gap with its last form, so when a receiver frees a form at or below the current index, that last form moves to a place the walk has already passed and never hears the command. `MainWindowHook`'s `CM_ACTIVATE` branch walks `Screen.CustomForms` from the top down. Its only guard is `i >= Screen.CustomFormCount()`. If a form below the index is freed, the rest probably shift down by one, so the next step lands on the form that was just served and sends it `SKC_REPAINTGRAPHICS` a second time. `RelaySkinMessageToControls` walks `parent->Controls(i)` forward and rereads the count. When a control ahead of the next one is freed, the list closes over the gap and one sibling is skipped. Its existing recheck before recursing into children only protects the current control.

`ForEachLockableForm` already does the right thing for its own walk. It takes a copy of the registry, checks that each form is still registered when its turn comes, and skips those being destroyed. I want to lift that part into a general helper that calls back with each registered form that is still present and not destroying. `ForEachLockableForm` would keep only its own filters: visible, no parent, handle allocated, not an MDI child, not iconic, and the same manager. `BroadcastToSkinnedForms`'s loop then becomes a single call to the helper. One consequence is that a form registered during the walk is not reached. The walk covers the registry as it was when it began, which I think is the right meaning for "every form hears it once". The lookup is a linear search per form. With the few forms a program has, that cost doesn't matter.

For the activation repaint I'd rather not keep form pointers. The windows are what get the message, so I collect the handles of forms with allocated handles first, keeping the last-made-first order. Then I send to each one for which `IsWindow` still holds. That catches a form freed meanwhile without searching `Screen` again. A handle reused by a new window within the walk is a theoretical leftover, and I accept it for a walk this short. Moving this into its own function keeps the hook's switch readable.

For the control relay I apply the same idea. I snapshot `parent->Controls` and, for each control, confirm it is still among the parent's controls before acting. I check again after `SendSkinCommandToControl` and before recursing into a windowed control's children, because the send itself may free it. The `Destroying` check and the handling of windowed controls without a handle stay as they are.

Edge cases I need to handle: a receiver freeing itself, freeing a form already reached, freeing one not yet reached, and freeing several at once. Each remaining form must still hear the command exactly once, and a freed pointer must never be dereferenced. The membership test compares pointers only, so it never reads a freed object.

The test should use a handful of registered forms that each log every skin command they hear into a shared log. In the walk's order, the second form frees the first (already reached) and the third (not yet reached). Both the registry broadcast and the `CM_ACTIVATE` repaint should run, the latter reversing the expected order. The log must equal all forms minus the third, each once, in order. The existing freeing test helper will need its victims widened to components so it can free controls as well as forms.